The settings file (and its folder) is created with the default permissions, so other users on a shared computer may be able to read the user's configuration. The settings should be readable by their owner only, from the very first time they are written.

Right now appSettings() just constructs the QSettings store for "Veltaro"/"Veltaro" and then reads or writes the autostart key. Whatever file QSettings creates gets the process's default mode, and so does the config folder that is made for it. Tightening the mode after a write would not hold. The store rewrites the file by replacing it, and the replacement keeps the mode of the file it replaces. So the file has to exist with a private mode before the first write happens. That means doing it right after construction, ahead of the autostart check, which may write.

I take store->fileName(), make its parent folder private with PrivateFiles::makeFolder, and create the file privately with makeFile. This is the same helper the session log and the dump/cache folders use, so behaviour stays consistent. I still need to check whether makeFolder should also tighten a folder that already exists. A test should check that after appSettings() the conf file and its folder are owner-only, and that they stay owner-only once a value has been set and synced.